When a menu screenshot test fails, for example the full-screen-on-a-larger-display one, nothing says why. The errors from the screen-capture commands it runs are thrown away. Keep those errors next to the test's other files so a failing run can be diagnosed afterwards.

In this test the game window is captured with ImageMagick's import, once by window id for the windowed reference and then repeatedly from root inside the deadline loop. Both calls send stderr to /dev/null. If import cannot grab the window, or the X server refuses it, all we get is a missing file or a bad RMSE, and whatever import said is gone. So I am redirecting those calls with 2>>shell.err. Appending matters: import runs many times in the loop, and a plain truncating redirect would keep only the last attempt. The file is relative, so it should land in the test's working directory. I think EnterTestDir sets that, but I still need to check that these tests run from there.

The same silencing shows up in the shared fixture code: FindWindow's xdotool search, Xdo, Shot and Screenshot. Those should follow the same pattern so capture and xdotool search noise goes to the same place, and Xdo's output goes to xdotool.out. The window-opening asserts in the other tests should also report testwindow::Failure(). Compare's stderr is already piped through sed into the rmse value, so it stays as it is. No new assertion is needed here. What matters is that a failing run leaves shell.err to read.